When a school has imported a class roster, students should log in through the window with their 学号 (student number). Nothing in the window's login tests currently covers that mode. The wanted behaviour: the login box asks for a 学号. A number that is not on the roster is refused with a message telling the student to contact the teacher, and the student stays on the first page. A number that is on the roster is claimed and linked to its user, and the student goes on to the test. A second claim of the same number gets the usual "already registered" message.

The window's login tests cover an empty box, refused logins, fresh assessments and a foreign database file. None of them runs with a roster. Once the 名单 table exists, the window can be switched into roster mode. There, the first edit box (编辑框1) should show 学号 as its placeholder, and registering should check the typed value against the roster before creating a user. That path needs a test through the real window, not only through the store, because the message text and the page the window ends on are what a student sees.

I plan one test, rosterModeClaimsByStudentNumber. It opens the store in the fixture and imports a one-line roster with importRoster (学号 2024001, 张三, 高一(3)班), using the same call the command-line side relies on. Then it turns on setRosterMode(true) and checks the placeholder. Registering 9999 should produce exactly one message, "名单中没有学号 9999，请联系老师", and leave the window on page 0. Registering 2024001 should add no new message, should make the session's current user name 2024001, and should leave a 名单 row joined to a 用户 whose name is 2024001. I check that row with RawSql so the claim is confirmed in the file itself, not only in memory.

The last case is a second claim. I switch back to tab 0 and register 2024001 again with a different password, "other". That should give a second message titled 已存在注册用户, the same title ordinary duplicate registration uses, so roster mode needs no separate duplicate wording. The test must count messages exactly. That pins down that a successful claim stays silent and that each refusal shows one message. The test needs rosterimport.h for importRoster.